When a folder full of files is moved or copied into a scanned tree while the tree is being watched, its contents are not counted. The folder's size and the totals above it stay wrong until a full rescan. The folder's real contents and size should appear live.

Today OnWatcherMessage applies notice batches directly, or keeps them in heldBatches while the watch is holding. The other message kinds are handled only when they come from the current watch. A newly arrived folder probably enters the tree through the per-item path (TreeAddItem) as a bare node. Nothing walks its contents. Walking a large folder inside the message handler would stall the window. So I measure it elsewhere and post the result back as its own message, kFolderMeasured. The handler passes that result on to the arrivals code, which grafts the measured subtree. TreeGraftFolder adopts the measured arena and children, then adds the size to the ancestors. It returns 0 if the parent path no longer resolves or a child with that name already exists. TreeCanAdd lets the arrivals code run that same check before it starts a measurement.

StopWatcher now abandons pending arrivals right after setting g_stopRequest and before the watch record is freed. That way no late measurement can land in a dead tree. I still need to check whether a result that arrives while batches are held has to wait for the held batches to be replayed. Tests should cover several cases. Moving a populated folder in should give the right aggregate sizes. A folder deleted before its measurement finishes should graft nothing. A name clash should leave the tree unchanged. Stopping the watcher with a measurement in flight should not graft anything or crash.